Writing a CNC program for a large board keeps every line in memory before anything is saved, and a big board can run to a million lines. When the program only goes to a file, it should be written out as it is produced, leaving the file byte-for-byte the same as a normal save. On failure the old file must stay intact and the error must be reported. The caller still needs to know how many lines were written.

Right now CreateCNCProgram clears CNCStrings, generates the whole program into it through Add (a plain push_back), and only then hands it to SaveCNCStrings. For a file-only output that means the vector holds every line at once. I'll split the generation into a private Generate and route Add through a small file sink: when one is set, lines go into a buffer of about a megabyte, each with CR LF, and the buffer is flushed to a ".part" file. Finish renames that file over the target, or removes it if writing failed. That keeps the same failure behaviour the test already checks for SaveCNCStrings, where an existing ".part" directory makes the save fail and leaves the old file alone. I'm using a sink rather than a separate code path so that both modes share one generator and cannot drift apart.

Since CNCStrings stays empty in the new mode, a LineCount member is counted in Add and reset in Generate. CreateCNCProgram can also reserve space from an estimate of the body size. The tests should check that the direct file equals the saved one, that LineCount matches, that no ".part" file is left behind, and that a missing directory or a blocking ".part" path gives "Save failed".